The FTP client can create folders, upload files and ask for one file's size, but it cannot say what a remote folder holds. To check a study folder that is already on the archive server, we need its entries: each name, its size, and whether it is a folder. Servers differ. Some offer MLSD, some only LIST in Unix or DOS style, and some only bare name lists. The answer should be the same whichever one the server speaks. It should use the client's one login, and when the folder cannot be listed or read, it should fail with a clear reason.

Today every transfer's body goes to Discard, under the comment that listings are not wanted anywhere. The only per-file question the client can ask is SIZE, through RemoteSize or the check after an upload. CheckStoredSize reads the reply code with an inline curl_easy_getinfo. Nothing records the libcurl result of the last perform, so after a request fails I cannot tell "access denied" from other failures. I am adding a public ListFolder that returns RemoteEntry values, and the parsing lives in the listing helpers beside the client. FtpListing provides the MLSD, LIST and name-list readers, the ListingText with its format and unread line, and the FEAT check.

I choose among the listing commands by what the server announces, not by trial and error. FEAT is sent once per client as a tolerated quote command, "*FEAT", with NOBODY set. All of its reply lines are collected, because FEAT answers over many lines, unlike KeepLastReply. The answer is cached in offersMlsd_. A server that does not know FEAT answers 500, and that only means MLSD is not offered. When MLSD is on offer, I use it as the custom request. Otherwise I send LIST, and if its lines are in no known format, I fall back to NLST followed by SIZE for each name. If LIST itself is refused with 500 or 502, the same fallback applies. DIRLISTONLY on its own would be simpler, but it loses sizes and whether a name is a folder, which is the reason for listing at all.

FetchListing collects the body into a sink capped at 64 MiB. No study folder's listing comes near that, and returning 0 from the write callback stops a runaway transfer. A failed append also returns 0. When the cap is hit, the error names the folder and the limit. I use SINGLECWD so a deep study folder costs one CWD instead of one per level. When a listing line cannot be read, Entries fails with that line, passed through VisibleName so control characters do not garble the log.

The name-by-name path needs care. NLST leaves the connection in ASCII mode, and servers refuse SIZE in that mode, so the post-quote sends "TYPE I" before "*SIZE name". A 213 reply with a readable size makes the name a file. A 500 or 502 means the server has no SIZE, so no sizes can be learned and the whole listing fails. Any other name that DirectoryExists can enter is a folder. A name that is neither is left out, but only when the folder check failed with CURLE_REMOTE_ACCESS_DENIED. Any other failure means the server stopped answering. That is why Perform now stores lastResult_. ListFolder clears lastError_ on success, because a probe along the way may have set it.

A small ResponseCode helper replaces the inline getinfo in CheckStoredSize and serves the new code too. The header gains the vector and listing includes, the private enum and helpers, lastResult_, and offersMlsd_.

The test should serve one folder under each of the three offers. It should hold a name with a space, one with a semicolon and an equals sign, a non-ASCII UTF-8 name, a subfolder, and an empty file. It should also hold a name with a tab, which must be left out. The sorted entries must match in every case, across two listings so the cached FEAT is exercised. Listing a missing folder must fail with its name in LastError, and the server log must show exactly one login.